The test that shows every form and checks its controls does not catch some faults a user would meet. Two tab stops with the same accessible name pass, though a screen reader cannot tell them apart; the editor's Play and the play bar's Play are one such pair. A push-button caption, or one line of a multi-line caption, can be wider than its button and still pass. A control given a help topic can show the help file's "no topic" text on F1 or a help-mode click. The test should report all three on every form.

Today the test runs four passes over the shown window: `coveredControls`, `unnamedControls`, `unreadLabels` and `unreachedControls`. Each one calls `findChildren` again. Each has its own rule for which widgets count, and the first two keep their own counter so that an empty window is an error. `unnamedControls` only asks whether a tab stop's accessible name is blank. Nothing compares names between controls, nothing measures captions, and nothing asks help for anything.

I could add three more passes in the same style. That would mean three more walks of the tree and three more versions of the visibility rule. Instead I fold the per-widget checks into one walk, `shownFaults`. It skips child windows and hidden widgets once. It asks small functions, `pointerFault`, `labelFault` and `captionFault`, for a fault string, and each returns an empty string when all is well. At the end `removeAll(QString())` drops the empty strings. Keeping names across the walk in a `QSet` is what makes the duplicate check cheap. A name that is empty or already in the set is reported as "no name of its own", so the first control of a pair passes and the second is named. The tab-stop test (visible, takes input, `Qt::TabFocus`) becomes `tabStop`, and `unreachedControls` shares it. `accessibleName` wraps the interface lookup for both the name check and the label check.

The merge changes a few edges, and I accept them. The name and label checks now also skip child windows, which they did not before. "No control to point at" still counts enabled controls that do not let the pointer through. "No control to name" now fires when the set stays empty. An empty name is still inserted into the set, so the message means there was no tab stop at all, which is what the old counter meant.

For captions I split the text on newlines, strip markup and mnemonics with `spoken`, and call a line cut when its `horizontalAdvance` reaches the button's width (`>=`). A line that fills the width exactly counts as cut, which leaves the frame no room.

The help check, `unhelpedControls`, looks only at visible controls that have a `GetWindowContextHelpId`. It sends a help request at the control's top-left corner plus one pixel. If nothing on the form answers, as with the About box's OK, where F1 goes on to the program's Help command, `SendHelpRequest` returns false and the control is skipped. Otherwise I read `CurrentPopup()` as a `CHelpPopup`. If there is no popup, or its `Html()` contains `kNoTopicText`, that is a fault. The popup takes the focus, so this check must come last. Tab moves the focus too, so `unreachedControls` stays after `shownFaults`. I rewrite the ordering comment to say both things.

The includes gain the dialog-template, help-request and help headers and `QPushButton`. `QWidget` comes in through the others anyway. Other tests that checked help popups or button layouts on their own probably become redundant, and they still need a look. The data-driven test stays one row per form. What it should pin down is a message that names the control: a duplicate Play, a cut caption or a "no topic" control makes that form's row fail and names the control, and forms without these faults still pass.